The formant shifter and octaver run their filters one sample at a time inside per-sample processing. This makes block processing slow. The filter work should run over whole blocks, and the results must stay sample-identical to the current per-sample path, so the output does not change.

Today tExtremeKeeper::Process guards the input with SaneSample plus a local kDenormalGuard. It runs highPass, lowPass1 and lowPass2 in series and feeds the result to the detector. tZeroCrossingAnalyser::Process also filters inside its loop, between the crossing checks on the raw input and those on the filtered value. Because each sample goes in and out of the filters one at a time, the callers cannot run the biquads over a block. I want the keeper's input preparation exposed as a static FilterInput, with its guard as a class constant kInputGuard. That lets the caller build the filter input array, run the three keeper filters and the analyser's low-pass together with RunFilterChains, and then call Detect over the band-limited block. Detect works on a local copy of the detector so its fields can stay in registers.

On the analyser side, a ProcessFiltered takes x and the already-filtered value, and Process becomes a thin wrapper around it. FiltersRunInBlocks exists because tBiquadRun may not handle every filter kind. When it returns false, the caller falls back to per-sample Process. A test should compare the block output with the per-sample output exactly, including non-finite input, across block boundaries, and for the fallback case.